The box window shows its views twice: once in the toolbar's view selector and again in a tab bar right below it. The tab bar is redundant and should go, so that the toolbar selector alone picks the view. Choosing a view there must still hand keyboard focus to that view's list.

Right now the focus test reaches the search, keyword and alternating lists by clicking on the QTabWidget's tab bar through a clickTab helper, which uses tabRect(index). Once BoxWindow hides tabs_->tabBar() and switches to document mode, that tab bar has no visible rects to click, so the helper stops making sense. I keep the QTabWidget as the page stack, because the currentChanged handler and tabAtIndex still drive view switching. So the test should click the segment in toolbar().viewSelectorToolbarControl instead, through the click helper the fixture probably already has for segmented controls. That goes through segmentClicked and the command table, not through the tab bar.

The test should still pin down two things for segments 1 to 3. After the click, tabs()->currentIndex() matches the segment, and focus lands on the matching list, starting each time from the slip text. With the tab helper gone, I rename the test to describe clicking a view segment.